When a project's resource section cannot be read whole, moves and sorts in its lists are refused with a fixed message about the resource table. The rule should hold for any damaged section, with a refusal message that names the section. That message should appear for drops, sorts and key moves alike, so users know which part of the file is kept as read.

Today `refuseAllWhenDamaged` lives in this file and is tied to the resource section. It checks `resources.damage` and, if set, assigns `kResourceDamaged` to every item's rules and to `sortRefusal`. Each list source has to call it itself: `Windows::read` does so after setting the startup-window rule, and `ConstantsOfClass::read` does so with `model.workingResources()`. The result is one fixed text that cannot say which section is damaged, and any source that forgets the call is left unguarded.

I am removing the helper and both calls here. The shared `refuseAllInDamagedSection` next to `OrderList` replaces it: it sets `kSectionDamaged` on every item and on sorting, and records the section name so `refusedOutcome(list, kind)` can build the named text. It probably needs to run in one central place, such as where `orderList` builds a list, using the name in `resourcesKeptAsRead`. I still need to check that the picture and sound sources reach that place too. Because `assign` replaces every rule, the damage refusal wins over the startup-window drag rule, which matches the current order of calls. Key moves take their text through `dragRefusalText`. When no section name is recorded, the generic text is used instead. The test should check that all four kinds refuse a move and a sort with `kSectionDamaged` and the named text, and that saving keeps the section's head and payload byte for byte.